The chart inserted into customer letters is drawn at the same size as the chart on the "Grafer" page and in the chart printouts. Inside a letter it is wider than the text between the margins and tall enough to push an account letter onto a second page. Letters need their own smaller, lower chart: one that fits the letter's text width (16 cm between margins) and leaves the account letter on one page. The on-screen chart and the chart printouts must keep their current size.

Today CreateChart always builds a 620 by 400 pixel stacked bar chart. TProduct::WriteGraph takes only a stream, so every caller gets that size: ShowGraph for the screen, the "Graf" insert in TSpar::WriteInsert, and "GrafTotal" in TPorteFolje. Letters use the same "Graf" and "GrafTotal" inserts. The letter chart is therefore forced to the page chart's size, and that size is the cause of the overflow.

I could shrink the one fixed size, but that would change the "Grafer" page and the printouts, which are fine as they are. So I pass the size down as a plain width/height pair. I'll add two named constants beside the declaration: 620 by 400 for the page and printouts, and 600 by 240 for letters. 600 pixels of 15 twips is 9000 twips, under 16 cm, and the lower height keeps the letter to one page. WriteGraph gains a size parameter, which touches the pure virtual in TProduct and the overrides in TSpar and TBudsjett. The budget still writes nothing and ignores the size.

The letters need a distinct insert name, "Brevgraf", which WriteInsert maps to the letter size. "Graf" and "GrafTotal" keep the page size. The letter templates should ask for "Brevgraf" in place of "Graf". The portfolio letter should ask for it in place of "GrafTotal", and that still needs checking. Tests should pin down that each letter requests exactly the expected inserts, including "Brevgraf", and that the merged text contains "INNSATT-Brevgraf". The print-list and setup tests must treat "Brevgraf" as an insert rather than a print entry. The product test's WriteGraph call needs the page size, and the budget must still produce an empty chart.